The batch tool has to build a new project from movies and folders and add them the way a drop on the tree does. Today the sibling-name rule and the numbered names ("<name> 1", "<name> 2"…) are only reachable through the window's data source. Batch and drops need that same naming without depending on the UI model.

Right now MP3DataSource holds duplicateSiblingExists and numberName. It also owns kLastNameNumber. The sibling test returns false when there is no parent or when the parent already holds the node. Otherwise it compares the node's name against every child. numberName gathers the sibling names into a set in one pass. It then counts up from the node's first name until it finds a free name or passes kLastNameNumber. The drop code calls MP3DataSource::numberName, and a headless batch run should not have to pull in the model for that. DropPolicy already receives the sibling test as a SiblingTest pointer and has no UI dependency, so I'm moving both functions and the constant there.

MP3DataSource keeps thin forwarders so the existing tree commands don't change. Its kLastNameNumber is redefined from DropPolicy's constant, so the limit exists in one place. DropPolicy's source file now needs SimpleNodeData and QSet. Tests should pin down a few cases. A node whose parent already holds it keeps its name. A null parent is left alone. A clash with "a" and "a 1" present gives "a 2". Counting always starts from the first name.